A wood of equations cannot yet be written out in one go as documentation text, BLIF or C statements over a shared node table. Callers want each output format for a whole wood, in earliest order, optionally keeping only the equations flagged for BLIF, so that netlists and evaluation code can be generated.

Bddexpressionwood has statistics and ordering helpers, but nothing that writes out every equation it holds. The per-equation writers are declared on Bddexpression: put_basic_doc, put_doc, put_blif and two put_c overloads. None of them clears node marks. So a wood-level writer has to take care of the shared state. It clears the marks once, then visits equations in earliest order, so that a BDD node shared by several equations is written only once in the node table. The BLIF file shows the pattern. begin_node_table returns early when there is no manager, and for_each_in_earliest_order hands over each expression with its index. I declare Put_basic_doc, Put_doc, Put_blif and Put_c on the wood to match, and place them in doc_text.cpp, blif_cat.cpp and c_family.cpp.

Put_basic_doc writes no node table, so it does not need the marks reset. The filtered Put_blif takes a keep array indexed by variable index and writes only equations whose flag is exactly 1. In that version the blank line after each equation is still written even when the equation is skipped, and tests should pin that down. Tests should also pin that shared nodes appear once, that a wood with no manager writes nothing, and that the generated evaluation gives the values the BDDs give.